The socket layer includes POSIX headers directly and assumes a socket is an int with -1 as invalid. That ties the networking code to one OS. The socket header should rest on a portable native socket type and invalid value, so other platforms can build and share it.

Today the socket header pulls in netinet/in.h and defines SocketHandle as int and kInvalidSocket as -1. The implementation files call ::socket, ::setsockopt, ::bind, ::getsockname and ::close directly. They test `h < 0` and call recordSocketErrorFromErrno by hand. On a platform where sockets are an unsigned handle, none of that holds. I want SocketHandle to alias the platform's NativeSocket and kInvalidSocket to alias kNoSocket. sockaddr_in still has to come from somewhere for connectTo's signature, so the header includes the platform address header in its place. I keep the alias rather than replacing SocketHandle everywhere, so callers and the atomic handle_ member don't change.

Anything that compared a handle with `< 0` now has to compare for equality with the invalid value. Those call sites still need a look, for example the UDP client and the HTTP server. Socket::fail needs care: closing the handle may overwrite the last socket error that the warning report read, so I save it and restore it around the close. Tests should pin down that failed opens are detected by the equality check, and that the error code survives a failure close.